A recipient number is treated as sendable as long as it is digits, with an optional leading "+". Entries like "0", "+44" or a 21-digit string therefore pass, get queued, and go to the modem, which cannot deliver them. Such numbers should be refused as invalid everywhere, with a clear reason, and never attempted.

Today IsValidRecipientNumber strips one leading "+" and rejects only an empty remainder or a non-digit. Any non-empty digit run passes, whatever its length. I want a minimum of three digits, because operator and service short codes have at least three, and a maximum of twenty, which is what an address field holds. I'll put both as named constants beside the declaration and compare the count of digits after the "+", not the raw string, so "+44" counts as two digits and fails. Cleaning still happens first, so blanks, dashes and dots do not count.

The tighter rule breaks other tests. The compose window test that uses "1, 2, 3" needs three-digit numbers such as "111, 222, 333", and the wizard test gains an extra unticked row. In the outbox test, rowsThatCanNeverBeSentAreMarkedOnce should add "0", "+44" and a 21-digit number, so that too-short and too-long rows are marked once and never submitted. In the unplug test I'll give the reconnected simulator the first one's serials. That way the test says outright that the same modem comes back, and doesn't lean on whatever serials a fresh simulator has by default.